The places window needs three things. Deleting a saved place now happens at once, and one stray click loses it. Before it deletes, the window should ask a question that names the place and its country. Selecting a country in the tree shows nothing about that country. It should show a fact page: official name, currency, dialling code, time zones, neighbours and the user's own places. Neighbours and the capital should be links you can follow. The place panel's name and coordinate fields should move the observer as soon as they are edited, and they should refuse names that match no place.

The places window deletes the selected place as soon as it is asked, and a country's row in the tree opens nothing of its own. The window should check with the user before it deletes. It should also show country facts. A `countries.tsv` file under `Data/Places` now supplies those facts, and `catalog/country_facts.h` loads it. The panel behaviour I want to pin down is this: a typed name or coordinate moves `gMainObserver` at once, and a name that matches nothing is refused. As far as I know that is partly there already. Writing it into the window's test makes it a stated contract rather than an accident.

For the confirmation I don't want a modal dialog in a test. The window takes a confirmation callback through `SetConfirmation`, and the test replaces it. That is better than reading an environment switch or mocking QMessageBox, because the callback receives the question text and the test can check it. The question should quote the name as “Oslo” and mention Norway. If the user declines, nothing may change: `UserPlaces()` and the saved file both keep two Norwegian entries. If the user accepts, Oslo goes and Tromsø stays. The list's neighbour then becomes the selection, so a second delete removes Tromsø and leaves the country empty. The existing add-move-delete test also deletes, so it now needs a callback that always says yes. Otherwise it would hit the real prompt.

The country facts come from a TSV file that is probably cached the way the gazetteer is. The fixture therefore writes two rows, Germany (88) and Norway (177), into `Data/Places/countries.tsv`. `ReleaseProgramCountryFacts` runs in both `SetUp` and `TearDown` next to `ReleaseProgramGazetteer`, so one test's facts can't leak into another. Norway's neighbour column is a list of country numbers. The page should turn it into names, so "Sweden" should appear, probably through the country number 197. I will check that mapping against the country list rather than assume it.

The page sits in a tab beside the editor. Selecting Norway's top-level row should switch `Tabs()` to `Page()` and set `Country()` to 177. The text should include the official name, "Norwegian krone (NOK, kr)", "+47", "Europe/Oslo", "Sweden" and a "Your places" section. Links use the schemes `country:` and `capital:`. Clicking `country:88` moves the page to Germany and makes Germany the editor's country. That keeps the two views in step, so a town added next lands in the country being read. Clicking `capital:` switches back to tab 0 and loads the gazetteer's Berlin into the editor, including its height of 43. That only works if the gazetteer fixture holds a Berlin row, which I will confirm. Selecting a place again returns to the editor. The page takes that place's country, 177, because the place chosen is in Norway.

For the panel, the name field is found by its object name `placeName`. The test types "berlin" and emits `editingFinished`. That should set `gPlaceName` to "Berlin", set the latitude near 52.52437° and set the zone to Europe/Berlin. Typing "Atlantis" must leave the name, the field text and the observer unchanged, and `Message()` should mention Atlantis. The fields test relies on the order of the four QDoubleSpinBoxes: latitude, longitude, temperature, pressure. That order is fragile, so the comment spells it out.

In the fields test, each edit should emit `PlaceChanged` once, for four in all across latitude, longitude, pressure and height. Setting the pressure to zero must reach the observer exactly, since no air means no refraction. Last, a longitude stored as 350° has to read back as −10° after `Refresh()`, so the panel always shows −180..180 whatever turn the value was given in.